The app server has no way to tell how many matching items each requesting branch has, by situation on a given day. Users want GetResumoFiliais. It takes GetFiliSoliGrid's criteria plus a reference date and returns per-branch counts. Bad input for this method must be refused with the usual parameter-error messages.

The protocol's bad-input test covers the existing methods, such as GetProd's bad stQtdePedido and GetPesqConsol's bad stDtSoli, but nothing for the new method. GetResumoFiliais is registered with filiSoliGridParams() plus a date "DtRef", so it expects nineteen params. That gives two input failures to pin down. If the caller sends only the grid's eighteen, the call should be refused with -32602 and a message containing "esperados 19, recebidos 18". If the caller sends DtRef as an ISO text string such as "2025-01-10" instead of a date value, the refusal should name "Parâmetro DtRef (19)".

I reuse the test's existing grid array and append the text value to a copy, so the first eighteen stay valid and only DtRef is at fault. These checks belong to the generic parameter validation, giving -32602, and not to the criteria checks, which give -32000. The method's real results are covered separately, against the walked counts, in the methods test.